The helpers that build a dataset's modify SQL (an INSERT of a column list in order, each from the parameter of the same name, and an UPDATE of those columns keyed by the row's old key) are private to the invoice code. Other screens that need the same statements would have to copy them. They should be shared so every dataset builds its insert and update SQL the same way.

Right now the invoice file holds three file-local helpers. JoinAssignments either lists the columns or turns each into "COL = :COL", joined with ",\n  ". InsertStatement builds "INSERT INTO table (...) VALUES (:a, :b ...)". UpdateStatement builds "UPDATE table SET ... WHERE IDKEY = :OLD_IDKEY". They are fed vectors such as kInvoice03Insert. Nothing about them is specific to invoices. I'll move them into the shared module that already holds FitToConnection and DropHungarianAccents and declare them in that header, adding <vector> to it. JoinAssignments is only a building block, so it goes into an anonymous namespace there, and only the two statement builders are exported. A short comment on the declarations will say what each statement does.

The invoice file then needs to include that header if it doesn't already. Other local definitions with the same names elsewhere would now clash, so I should search for them. The output must match the old output character for character, including the newlines and the :OLD_IDKEY key. A test could compare InsertStatement and UpdateStatement for a two-column list against the exact expected strings.